The secret-store plugin's commands each turn a failure into a call rejection by hand. A private helper wraps bare text. The shared lookups for client arguments, the open store and the loaded client hand back finished responses instead of errors. Other plugins repeat the same wrapping in their own helpers. So how a failure becomes a rejection is spread across every plugin, and the error's kind is lost long before the command boundary. I want one common conversion from an error to a rejection. The text callers receive must stay exactly as it is today.

Today the coffer commands reject through a file-local `refusal(std::string_view)`, which builds `InvokeResponse::err(Json(std::string(text)))`. Every argument read that fails is unwrapped to `.error().text` before it goes in. The three lookups, `client_args`, `open_store` and `loaded_client`, return `std::expected<..., InvokeResponse>`. So a missing snapshot path, an unknown store (`kNotInitialized`) or a client with no data (`kNoClientData`) is already a finished response by the time the command sees it. Commands then just `std::move(x.error())` it out. It works, but the lookups have taken over the command's job of answering. What they carry is a JSON payload, not an `Error`, and any kind the error had is gone.

The response type is gaining a shared `InvokeResponse::failure(const Error&)`, which answers with `err(Json(error.text))`. `CallAnswer::reject(const Error&)` is being routed through it, and other plugins are moving off their own `refusal` helpers too. The point is for this one function to be where an error turns into a rejection. That way any later change to how failures are encoded, for example carrying the kind, happens once. Here I drop the local `refusal` and call `failure` at every return. I also switch the three lookups to `std::expected<..., Error>`: `open_store` yields `Error(kNotInitialized)`, and `loaded_client` yields `Error(kNoClientData)` and passes `open_store`'s error through unchanged. Commands convert at the boundary with `InvokeResponse::failure(target.error())` and the like.

I could keep the lookups returning responses and only swap the inner `refusal` for `failure`. That leaves the layering as it is, though, and still throws away the `Error` early, which defeats the purpose. I could also keep a local `refusal` that forwards to `failure`, but that is exactly the per-plugin wrapper the shared function replaces. `null_answer` stays as it is, since it is a success path.

Several call sites pass text rather than an `Error`: `kNotInitialized`, `kNoClientData`, `kExpiryOutOfRange`, `snapshot_message(...)` and `loaded_twice_text(...)`. These rely on `Error` being implicitly constructible from a string or string view. I still need to check that constructor and which kind it assigns. The kind does not change what is sent, because `failure` uses only `text`. Where I build the error explicitly in the lookups I write `Error(...)` so the return type is unambiguous inside `std::unexpected`.

The ordering around secret material stays as it is. `initialize` still hashes the password and calls `wipe_argument` before checking the hash result. `save_secret` and `execute_procedure` still wipe their argument right after reading it and before testing it. `execute_procedure` still releases the client lock before turning a procedure failure into a rejection. The expiry overflow check in `save_store_record` keeps its exact comparison; only its return changes. The parameter continuation lines of `open_store` and `loaded_client` may need re-indenting once their return types shrink.

Tests should pin down that the rejection text is byte-for-byte unchanged for each path. That covers a missing `snapshotPath` or `client`, a store that was never initialized, a client with no stored data, loading a client twice, snapshot read and write failures, a lifetime whose expiry overflows, and a failing procedure. Each should reject with the same string as before. A success case for `save_secret` and `get_store_record` confirms the normal answers are untouched.